Plug-in authors can test only what they think to write down in a scenario. Nothing plays the scenario commands at random and looks for crashes, hangs, exceptions, writes outside the working folder, pages that leave Dear ImGui's stacks open, slow calls, or memory that grows with each reload. Nothing turns such a fault into a short scenario they can replay. The live window also makes them quit and restart to try each rebuilt library. They want a check command on the simulator that does this, and a way to reload plug-ins in the live window, by hand or on rebuild. The help and usage text should cover all of it.

Today `run` dispatches play, test, live and new, and anything else falls to `usage(err, "unknown command " + command)`. The usage text and the longer help text list only those commands. The scenario command reference has unload and load, but no reload. There is no command that explores a plug-in's behaviour on its own. The live window's key list has U for unload and load, but nothing that picks up a new build of the library from disk.

The checking work is big: random step sequences, a process and fresh folders per run, N at once, shrinking, replay. It belongs in its own unit, so I put it under `sim/check` with a `Check::runCheckCommand` entry point. In this file I only include that unit's header, add a branch for `command == "check"` just before the unknown-command fallback, and hand it `args`, `out`, `err` and `flushEachLine`. I pass `flushEachLine` so its progress lines stream the same way the other commands' output does. I pass the raw args rather than parsing options here. The `new` branch validates its own argument count inline, but check has many options (--plugin repeated, --seconds, --seed, --out, -j, --hang-seconds, --slow-ms, --steps, --replay), and keeping their parsing next to their meaning avoids two places that can disagree.

The usage line has to show that `--replay FILE` is an alternative to the exploring options, so it ends with "| --replay FILE". The help paragraph says what a run does: S seconds, defaulting to 60. It names the fault kinds: crash, hang, exception, outside-write, gui-stack, slow, memory. It says a fault is recorded only if it shows again, which keeps flaky one-offs out. It says a failure is written shrunk as DIR/KIND-N.scenario, with check-failures as the default folder. It lists what gets printed and says replay exits with status 1 while its fault still shows. That status lets an author use replay as a regression test once the fault is fixed.

Other commands come with this change and need their reference lines too. `reload [NAME]` unloads and loads again from the file with settings kept. `page "TITLE"` shows a page and runs frames, so it gets the star. `expect canvas` mirrors `expect page` without the "[canvas] " prefix, and `expect no overlay|canvas|item` checks that none such exists. In live, I add `--watch` to the usage and help. It reloads a plug-in whose library changed once the file has been still for 0.5 s. That wait matters because builds write beside the library and rename it over, and half-written files must not be loaded. I also add F5 to the key list as a reload by hand. The "--frame-stats" help line now ends with a semicolon because --watch follows it.

Edge cases: an unknown option or a missing plug-in for check is reported inside the check unit, so this file's only duty is to route to it. The check branch must sit before the fallback so "check" is no longer an unknown command. Help-text line widths should stay consistent with their neighbours.

Tests should pin down a few things. `velmora-sim check` is routed, and not rejected as unknown. `--help` lists check, --watch, F5, reload, page, expect canvas and expect no. The existing usage output still holds for the other commands. The live test for --watch and F5 exercises reloading through rebuilds, a broken library and F5 by hand. A check run against a deliberately faulty fixture plug-in should write a shrunk scenario, and replaying it should exit 1.